The control, menu, window and timer names in the program still follow old form-designer conventions. Examples are mnuVersion, frmTitleConf, ctl::music::chkMusic, ctl::title::Text1, cmdShowDialog, Timer1 and the "CMD1" transcript tag. These names say nothing about what each thing is for, which makes the dialog tests and the code behind them hard to read and maintain. The wanted outcome is descriptive names throughout: for menu commands, window names, per-window control enums, the check timer, and the file-dialog transcript lines. The dialogs themselves must behave exactly as they do now.

Today the dialog tests reach each window through menu items named mnuVersion, mnuTitleConf and mnuO_Music. The window names they use are "frmAbout", "frmTitleConf" and "frmMusic". Controls come from enums whose members are bare designer names. In ctl::title they are Label1, Text2, Text1, Text3, Command1, Label2 and Label3. In ctl::music they are chkMusic, txtWavPath, cmdShowDialog and cmdOK. In ctl::about they are picIcon, lblTitle, lblVersion and cmdOK. A reader has to check the comments in the enum header to learn that Text1 is the sender label and Text2 the subject. The ordering makes this worse: Text2 comes before Text1 in the enum.

The cause is simply naming carried over from the designer. Nothing is wrong with behaviour, so the job is a pure rename. The title window's namespace becomes titleLabels, with members FromLabel, SubjectBox, FromBox, DateBox, OkButton, SubjectLabel and DateLabel. The music namespace becomes sound, with SoundCheckBox, WavePathBox, BrowseButton and OkButton. About gets IconPicture, ProductLabel, VersionLabel and OkButton. Token gets ExplanationLabel, CommandBox, OkButton and CancelButton. I keep every enum's numeric order and its starting value of 1. The control ids then stay the same as before, so any layout that relies on them still matches. The layout accessors get matching names as well: TitleLabelsLayout, SoundSettingsLayout and TokenCommandLayout.

I could add aliases and leave the old names in place, but that would only postpone the confusion. Keeping both sets would also invite mixed usage. A clean rename across the header, the form code, the fakes and every test is better, because the compiler will flag every site I miss. That holds for the enum members. It does not hold for the string names. Window names like "AboutWindow", "TitleLabelsWindow", "SoundSettingsWindow" and "TokenCommandWindow" are looked up through fake.ui.form by string. The timer name "check timer" is also a string, and so is the file-dialog transcript prefix. A mismatch there fails only at run time, so I have to change the producer and every consumer together.

The menu ids change too. The dialog menu items become ShowVersion, OpenTitleLabels, OpenSoundSettings and OpenTokenCommand. The options become OnceOnly, RestoreTitles, AnnounceZero, UnderMouse, ShowErrors and Pause. The tray header include moves to tray/TrayIcon.h. This is a rename, so the tests touch a fair amount: the menu-command tests, the token tests and the dialog tests all need updating. The rest of the project may still use old names and needs a look. Anything I miss will mostly show up as a build error. The exceptions are the string names, where a miss shows up only when a test runs.

The transcript change needs care. The fake file dialog currently logs "CMD1.Filter = …" and "CMD1.ShowOpen -> …". It should log "file dialog filter = …" and "file dialog open -> …". The fake has to emit the new text, and lines("file dialog") must still select exactly those entries. Likewise the fake timer registry must register the check timer under "check timer".

The tests should pin down that behaviour is unchanged under the new names. The about window shows "Vantorel" and the version line. Title labels read and write [TITLEBAR] FROM, SUBJECT and DATE in order, and an empty label stays empty. The sound window toggles WavePathBox and BrowseButton with the check box. Browsing writes the dialog's last name into the box even when the dialog is cancelled. The six file-dialog transcript lines keep their order. Refused writes leave the windows open.